The full-disk save test for ensembles accepts either the ensemble's name or its backup's name whenever backups are on. It cannot tell which file the message should name, because the check is not told at which step the disk filled. The test should pin down the exact expected name for each step, so a wrong name fails it.

Today CheckFullDiskSaves fills the disk at each step k of the save, runs the save in a child, and hands the child's check only whether the save threw. The ensemble test therefore has to accept both file names when backups are on, since it cannot know whether the failing step was the one that keeps the old file as the backup. I will add an overload of CheckFullDiskSaves whose check also receives the step, counted from 0 as CountSaveSteps counts them. The existing one-argument form stays and forwards to it, ignoring the step, so other callers keep working unchanged. I could instead have changed the one signature, but that would break every caller.

In the ensemble test I will record the step count of the save without backups. With backups, the extra steps come just before the final rename. For those steps the check expects the backup's name, and for all other steps it expects the target's name. The test should assert that keeping the backup really takes steps of its own. It should also pass the full step count as maxPoints, so that every step, the keeping ones included, is tried.